At startup the node deletes every leftover temporary prepare file in the model cache folder. When several machines share that folder, one node can wipe another machine's download while it is still running. A node should delete only its own leftovers right away, and leave other machines' files until they are old.

Right now the removeStalePrepareFiles startup step takes only the environment. It reads the cache folder from the model policy and removes every prepare temporary in it. It runs before the key is loaded, so it has nothing that tells this node's files from those of a machine sharing the folder. Temporary names are only a prefix, a random decimal and a suffix. The fix is to put a mark taken from the node's public key into each name. Leftovers carrying that mark belong to this node and can go once they are unlocked. Anything else goes only after it has aged. The step therefore needs the key in hex, so I widen the std::function signature and call the step after loadOrCreateKey succeeds. The prepare execution path passes the same key.

I could have kept a per-host lock list instead. But naming the files with the key costs nothing and survives a crash. One edge case: a missing or malformed key gives an empty mark, so nothing counts as the node's own. Another: if the hub address or the key fails, the step now never runs. Tests should check the call order, with the key passed as hex. They should check that early failures record no removal. They should also check that the default step removes the node's marked files, keeps another machine's fresh file, and ignores files outside the cache folder.